When a memo line is deleted and the caret's byte offset is carried over onto a line holding multi-byte UTF-8, the caret can end up wrongly placed relative to the character it falls in. It should always land on the start of the character that covers that byte, so that selection and caret position agree.

TCustomMemo::Clamped clamps the line and byte and then, for a byte strictly inside the text, asks PrevChar for the previous boundary. It moves there only if NextChar from that point does not land back on the byte. The result therefore depends on PrevChar finding the same boundaries that forward stepping finds. I doubt that holds for every byte sequence, including malformed ones that show as U+FFFD. Where it does not, the caret is probably moved to a boundary that does not cover the byte. I would rather decide this from the bytes themselves than add another case on top of PrevChar. Only a continuation byte can lie inside a character, so a non-continuation byte is left alone.

For a continuation byte, I walk back over continuation bytes, at most to P.Byte - 3, to reach a candidate lead. I move onto it only when NextChar from that lead reaches past the byte. A stray continuation byte with no covering lead stays where it is, as its own character. The test sets up "a", "é", "€" and then a longer second line. It puts the caret at byte 5 of the second line and deletes that line, which leaves byte 5 on the euro's last byte. SelStart and CaretPos.X must both be 2.